Saving exports from the command line has two problems. Each file (sample data CSV, MSHA, status list) is built whole in memory before it is written, so a long service log of millions of rows takes far more memory than it needs. There is also no way to send an export to a pipe. Passing "-" as a target should write that export to standard output. In that case the informational lines must move to standard error so the data stays clean. The printed summary should report the real row count and say when the display is limited.

Right now `Save` takes a finished path and a complete byte string and hands it to `SaveExportFile`. The CSV exports come from `CsvExport::SampleData` and `CsvExport::StatusList`, which each return one string. That string is sized from `table.rows`, so the whole file sits in memory next to the record list. The MSHA export goes its own way through `MshaFile::Build(source).Save(path, ...)`, with its own copy of the error printing. All the "csv: path" lines and the table summary go to stdout through `printf`.

Memory is the first problem. Every export holds the full file text at once, and the CSV also depends on the table keeping every row. Since the table can now be built with a row cap, `table.rows.size()` no longer means "rows in the sample". The summary should print `table.rowCount` instead. When the table reports a display limit, it should add a "display:" line. The second problem is pipes. An export written to stdout would get mixed with the "csv: ..." and summary lines, so it could not be piped anywhere.

My plan is to give `Save` a writer callback instead of bytes. The callback streams its output into a sink. For a file target, the callback goes to `SaveExportFile` under the path from `ResolveExportPath`. For "-" it goes to `WriteExportStream(stdout, ...)` and the reported path is just "-". The same generator feeds both targets, so I don't end up with a file path and a pipe path that drift apart. I could instead keep the string-returning functions and write that string to stdout. That would handle pipes but leave the memory problem untouched, so I'm not doing it. `SampleData` and `StatusList` stay, but only as thin wrappers over the streaming writers for callers that really want a string. MSHA moves onto the same `Save` path through an `MshaFile` object and its `Write`, which also removes the duplicated error handling.

For the info lines, `ExportTargets` can count how many targets are "-". If any are, `InfoStream()` returns stderr, and `WriteExports` plus `PrintTableSummary` (which now takes a `FILE*`) print there. Otherwise everything stays on stdout as before. If two targets both name "-", their outputs would run together. The count makes that easy to refuse, and I need to check whether the caller does.

Some behaviour must stay put. A CSV failure still skips MSHA and prints the same message. A missing or empty status event list still prints its note and writes nothing. Each failure still prints `kOutputFileError` plus the reason to stderr. The streamed CSV writer should fail if it writes a different number of rows than `table.rowCount`, so a table that disagrees with its records shows up as an error instead of a short file. Other pieces have to move with this: the header that declares `ExportTargets` and `PrintTableSummary`, every caller that must pass `InfoStream()`, the `MshaFile` constructor and `Write`, and probably the fuzzer and bench, which used the old builders.

Tests should check several things. A file export must match, byte for byte, what the old string builders produced. With "-", the data must reach stdout while the "csv: -" line and the summary land on stderr. When no target is "-", the info must stay on stdout. The summary must show the full row count even when the display is capped, and print the display line only when a limit applies. Both the streaming writer and the overall status must report failure on a sink error or a row-count mismatch.